Several source and test files, including the registry import tests, no longer match the project's automatic formatter. Long lines run past the column limit, a comment block is misaligned, and short functions are split differently than the formatter wants. Every formatter run or format check therefore shows a pile of unrelated noise, which hides real changes in reviews and makes people reluctant to run the tool at all. The files should be brought into the formatter's layout so a check comes back clean. Nothing about what the code or the tests do should change.

The import test file builds its fixtures from long string literals. These include the awkward values with UTF-8 names and embedded NULs, the REGEDIT4 text assembled line by line with a chosen end-of-line, and the table of damaged texts paired with the line-numbered error messages they should produce. A few of these entries run past the column limit. In ReadsTheSystemEditorsForm the concatenation breaks after each logical registry line, which reads nicely but is not how the formatter lays out one long expression. The other files have the same kinds of drift: long RegOpenKeyExW and RegQueryValueExW conditions, a TSnapshot alias, a make_unique call with lambdas, trailing comments in TRestoreEntry that are one space off, and ByteText spread over three lines when the formatter would put it on one.

I don't want to add exclusions or disable formatting around these regions. The data tables are ordinary code and the formatter's output for them stays readable, so the simplest and most durable fix is to run the formatter over the affected files and accept its layout. Later edits then stay quiet under a check. I should still confirm which settings the project's formatter configuration actually uses before I rely on its output.

The main risk is to the string literals, and I check each one by hand rather than trusting the tool. The awkward UTF-8 value only moves its std::string constructor onto a continuation line. The literal keeps its "\0" and the explicit length of 12, so the bytes are the same. The damaged-text entries only move their expected message to a second line inside the same brace pair, so each input still pairs with the same message. In ReadsTheSystemEditorsForm the pieces are regrouped across lines, but the sequence of operands joined by + is unchanged, with eol between each registry line as before. The concatenated text is therefore identical for both the CR LF and LF passes.

One case needs care in the UTF test. There the expected narrow string is two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate, because joining them would make the hex escape swallow the b and change the bytes. The formatter puts them on separate lines and leaves them as two literals, which keeps the meaning. In the export writer the RootKeyTable rows are only realigned, and ByteText keeps the same body on one line.

Nothing outside formatting has to change. No identifiers, messages or behaviour move. Because other files were touched by the same pass, I want to see the whole tree formatted at once rather than piecemeal, so the check doesn't keep finding stragglers. I also should look over any other files the formatter would touch, to catch literals like the one above in code I haven't gone through yet.

No new tests are needed, and none would say anything useful. What matters is that the existing suite still passes unchanged: the round trip of every awkward value, parsing of the system editor's form with both line ends, each damaged text naming the same line and message, the restore tests, and the strict UTF conversions. Beyond that, a formatter run in check mode over the tree should report no differences.